When make-master merges each subfolder's archive into the master, a picture record's details field (multi-line text such as "camera=Canon" and "original=X.JPG") is probably not kept on the merged record. The merged master should carry details unchanged, just as it already does path and source.

The merge test writes a record into the "Trip 10" subfolder archive through ArchiveWriter, runs the merge, and then checks the merged entry. It already expects merged[5].file to be "Trip 10/" and merged[5].path to keep "C:\Photos". Those expectations mean the merge rewrites the file field but keeps the original's place fields. Details is probably not carried across, or nothing yet checks that it is. I want the same treatment for details: copy it through unchanged rather than rebuild or drop it. The merge code still needs a look to find where fields are copied.

The awkward case is a details value with an embedded newline, because the merged archive may store records as lines. So the test's record has details set to "camera=Canon\noriginal=X.JPG". The test pins merged[5].details to exactly original.details, newline included. The existing archive.txt expectation stays as it is, so that export line should not change.